Song lists can currently be up to 16 MiB before they are rejected as broken, and the whole file gets read and split into lines first. That is far more than any real list needs. The cap should be about 1 MiB, roughly ten thousand songs. The window test for oversized files should keep tracking whatever the real limit is.

The song list reader has a size cap, kMaxFileSize, set to 16 * 1024 * 1024. Anything above it is reported as broken instead of being loaded. That cap is far beyond any plausible list, so a stray large file still gets read and split into lines. I am lowering the cap to 1024 * 1024, which is still some ten thousand songs, and updating the comment to say what the number means.

The SongListWindow test BrokenFilesLeaveTheCurrentListAlone builds huge.mnu by resizing it to 16 * 1024 * 1024 + 1. With the lower cap that would still fail to load, but only because it is far over the limit, not because it sits at the edge. So I am including songlist/SongListFile.h and resizing to kMaxFileSize + 1. The test then always sits one byte over the cap and follows any future change to it.

The check still needs a look to confirm that a file of exactly kMaxFileSize bytes is accepted. A unit test that pins that boundary, with one size accepted and one over it rejected, would be worth adding.